The race and import commands each carry their own copy of the --help and "exactly one argument" handling, and their usage errors read differently from the other commands ("race needs exactly one ARTICLE"). Every one-argument command should answer --help and usage mistakes the same way.

Right now runRace checks for --help, prints kRaceHelp and returns Ok. If parsing failed or there isn't exactly one positional, it prints either "race needs exactly one ARTICLE" or the parser's error, then the help text, and returns Usage. runImport repeats this word for word apart from the command name, the noun and the help text. The file holding convert, table-stats, freq and sort-freq has its own private parse() doing the same job with a generic "needs exactly one %1" message. That makes three copies that can drift apart. I'm moving parse() next to Args as parseCommand, declared in the Args header, and having race, import and the others call it. I won't leave race and import with their inline blocks, because those blocks are exactly what drifts.

The one visible change in behaviour is that the command-name prefix drops out of the usage message. So the import test row "two sources" now expects "needs exactly one SOURCE". Any race test that checks for "race needs" probably needs the same update. Exit codes stay Ok for --help and Usage for a wrong argument count.